Three drawing routines each work out for themselves how to render offscreen onto the device's exact pixel grid and blit the result back without resampling: the drawing cache, the layered drop shadow and the glyph stack. The copies have already drifted apart in image sizing and placement. I want one shared piece that does this job, so every caller sizes, aligns and blits the same way, and the fallback rules stay consistent.

Today drawCached, drawWithLayerShadow and glyphStack each do the same steps. They take the device pixel ratio, combine it with the world transform, and bail out when the transform goes beyond TxScale or scales unevenly. Then they floor the mapped corner to a whole pixel, paint into a premultiplied ARGB image offset by the leftover fraction, and blit with an identity world transform. The copies disagree. drawCached rounds the fraction to a quarter pixel and sizes the image as ceil(extent·unit + fraction) + 1. The shadow and glyph code size it as ceil(extent·unit) + 2. glyphStack never checks the 4096-pixel limit, and only drawCached bails on an empty area. I'll pull this into a PixelLayer in the drawing cache header. Its under() returns nullopt for the cases that fall back to direct drawing, and it takes a fractionStep so the cache keeps its quarter-pixel sharing while the others stay exact. It also provides paint() and blit().

Callers that need geometry inside the layer, such as glyphStack's gradient endpoints, can rebuild it from fraction() and unit() plus the padded area's top. The shadow code also needs the cache header included. Tests should pin down a few things. Rotated or unevenly scaled painters must fall back, and so must areas over 4096 pixels a side. Blitted pixels must land where direct drawing would put them, under a fractional offset and a DPR other than 1. Cache keys must still separate quarter-pixel placements.